The request form's header draft can only be saved. Reading it back and turning a header into a request are both done inside the screen, field by field. Nothing checks that a saved draft comes back as the same header, and how a request is built from the header cannot be tested without the screen. I want both of these in the intake rules, next to the function that writes the draft. A header written to a draft and read back should compare equal to the original, and missing keys should give the defaults. That would make restoring a draft and submitting a request dependable, and testable on their own.

Today `datosBorradorInicial` writes the header's fields into a Json object one key at a time, in a fixed order. The screen does everything else. `guardarBorradorInicial` fills a `CabeceraSolicitud` field by field from the form, and `restaurarBorradorInicial` reads keys such as "solicitudId" one by one with `json::textoFormaDe`. The screen's `construirSolicitud` builds the `SolicitudIngresoModel`. So the draft key for each header text lives in two places, the writer and the screen's reader. Only the writer has a test.

The root problem is that reading a draft back and building a request are rules, but they sit in UI code. A key renamed on one side would go unnoticed. I'll add `cabeceraDeBorrador` and a free `construirSolicitud(cabecera, solicitadoPorId, momento)` in the rules. To keep writer and reader from drifting apart, I'll drive the ten plain texts (empresa through correoInforme) from one table of key and member-pointer pairs, and use it in both directions. That is better than writing the ten keys twice, because the writer and reader can't disagree about a key. The ids, type and count don't fit the table: the ids are optional, the type has a default, and the count is a number. They stay explicit. The draft's key order must not change: solicitudId, empresaId, ubicacionId, then the table's texts, then tipoSolicitud and cantidadEquipos. The existing test expects the keys in that order, so Json is probably insertion-ordered, and inserting in that order keeps it.

Edge cases on the way back. A missing or null text becomes empty. A missing or null id becomes none. A missing type becomes `kIndividual`, but any other text is kept as it is, even one the form does not know. The count goes through `cantidadDeBorrador`, so a non-number gives 1. The request id is empty when missing. The screen must still adopt the draft's request id only when the key is really there. Otherwise a missing key would overwrite its fresh `_solicitudId` with an empty string. So it checks `textoFormaDe` before copying `c.solicitudId`.

`construirSolicitud` trims each text it copies from nit through correoInforme, but not the type. It leaves the consecutive empty, sets the state to "SOLICITADA" and stamps the request, creation and update dates with `momento`. It copies `empresaId` and `ubicacionId`, not the company's displayed name. No trimming happens on the draft path, because the draft should keep what the user typed.

Elsewhere, the header struct gets a defaulted `operator==` so tests can compare whole headers. The screen gets a `cabecera()` method that gathers the form into a header, so `guardarBorradorInicial` just passes it along. To avoid another per-field list there, I'll map each `Campo` to its header member with a switch, `miembroDeCampo`, which returns null for the count. Restoring then goes through `cabeceraDeBorrador` and writes each member back into its field. The screen's own `construirSolicitud` should probably just delegate to the free function with the signed-in user's id. I still need to check its callers.

The test should pin down the round trip. Give a header a text with surrounding spaces, such as a NIT of " 900 ", and an unknown type like "OTRO". Writing it and reading it back should give an equal header, showing that nothing is trimmed and an unknown type survives. An empty object should give a default `CabeceraSolicitud`. A later test for `construirSolicitud` should check the trimming, the state and the dates.